The main window and pad-area calculator tests build FormLCR from only a temporary folder. The window now needs a full environment: a clock, a program folder and a desktop. Tests must supply one that is deterministic and records messages and beeps, without touching the real system.

Today MainWindowTest builds its FormLCR from temp.Folder(), which is a path and nothing more. The window constructor now probably takes an Environment made of a clock, a folder and a desktop. That means every fixture has to supply all three. Building them by hand in each test file would repeat the same setup. So I'm adding a shared testing::AppEnvironment. It holds a VirtualClock starting at 1000, a TempFolder and a RecordingDesktop, and its Get() packs them into an Environment. Both this fixture and CalculatorTest switch to it.

The fixtures still use the name temp in places. I keep it as a TempFolder& temp bound to env.temp, so that code doesn't need edits. Member order matters here: env must be declared before temp and window, because window is built from env.Get() in the initializer list. Any other test that constructs FormLCR still needs a look. The existing layout checks should keep passing unchanged.